The ethanol PDB run test checks only two atom rows of the perceived-connectivity listing, for atoms 1 and 3. If bonding is guessed wrongly for any other atom, or a row is missing, duplicated or out of order, the test still passes. The test should pin down the whole listing, from the header through all nine atoms and their bond partners, so that bond perception from PDB input is fully guarded.

Right now the ethanol.pdb test uses has_line for just the C1 and O3 rows. That shows those two atoms got the right neighbours. It says nothing about the second carbon or the six hydrogens, nothing about row order, and nothing about the header that introduces the table. Perceived connectivity is the thing most likely to drift when distance thresholds or element radii change. There is probably related work making PDB and PQR perception agree with the mol2 bonding, and a terms test compares bond, angle and dihedral counts and internal-coordinate lists across the three formats. So the printed listing should be locked down completely too.

I'll build one string holding the "Loaded information and connectivity" header, the column header, and all nine rows with their exact spacing and trailing spaces. Then I check it with contains and stream the output on failure, so a mismatch is easy to read. Adding more has_line calls would not do: they miss ordering and extra or duplicated rows, and a contiguous substring catches both. The coordinates and bond lists have to match the PDB file exactly, including the zero charges and the trailing space after the last neighbour. The existing checks on the bond, angle and dihedral counts stay as they are.